When the user compares the current scan with an earlier one, the Overhang page ignores the earlier scan. Other pages already show the earlier figures next to the current ones. The Overhang chart should do the same: show the earlier scan's wasted-space shares next to today's. Each overhang figure should also report, on hover, how much its sum has changed since then. When the comparison is turned off, both extras should go away.

At the moment, OverhangPage::doOverHang fills Series9 with the share of each cluster size's waste against total plus that waste. It does not look at m_context.earlierStatistics(), so turning on a scan comparison leaves this page as it is. I will work out the same shares from the earlier Statistics. For the total I sum sizeBandBytes over bands 1 to kSizeBands. For the waste I use overhang4K through overhang64K, reversed the same way Series9 is filled. A zero denominator falls back to 0. I will pass the result to showEarlierBars on chartOverhang, the same helper the other pages probably use, and not build a second series by hand. When there is no earlier scan, the vector stays empty, which probably makes showEarlierBars deactivate the earlier bars. I also clear every lblOver tooltip in that case, so no stale change text is left behind.

The test in this file needs to pin down both states. With a comparison active, the earlier bars on chartOverhang exist, are active and hold five points, one per cluster size. lblOver[0]'s tooltip also starts with "Change since then: ". After the comparison is dropped, those same bars are inactive and the tooltip is empty. The test also needs to include views/OverhangPage.h.